Our URI parser accepts endpoint strings such as "https:/host" and "https:///host" as if they were "https://host", because the underlying URL library is lenient about them. Other code that reads the same string, the SOAP runtime in particular, finds no host in those forms, so the two disagree about where requests go. The parser should refuse any URL whose host does not directly follow the scheme's "://". Separately, error log lines print endpoints exactly as configured, so a user name or password written into an endpoint ends up in the logs. Those log lines should show "***" in place of the user information.

Right now `URI_Parser::parse` gives the text to curl's URL API, lowercases the scheme, and fills in port, host_port, ssl and the other parts from what curl returns. It never looks at the raw text again. So whatever curl normalises, such as a single slash or three slashes after the scheme, reaches callers as a valid URL with a host, while the SOAP runtime reading the same string sees none. I'll close the gap right after the scheme is lowercased. The scheme's length is the same in the text as in the lowercased copy, so at that offset the text must read "://", and the next character must not be '/' or '\\'. Checking the literal text is the direct way to require "the host as written"; I'm not aware of a curl option that rejects these forms, and I'd rather not depend on one.

For logging I'm adding a masking helper here next to the parser. If the text has no '@' it comes back unchanged, which is cheap. Otherwise curl parses the text with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, so any scheme works and the path is kept as it is. If there is no user, password or login options part, the text comes back unchanged. If there is, I clear the password and options, set the user to "***", and return the rebuilt URL. When curl can't parse the text at all, for example "mailto:owner@example.com" or an authority with an empty host, I fall back to a cruder rule: everything from after "://" (or from the start of the text) up to the last '@' becomes "***".

Callers need updating too. EWS_Client::init should refuse endpoints that aren't http or https with a host, and its fault reports and the Office365 error messages should use the masked form. Tests should cover the refused endpoints and exactly what is logged for each, including "***@example.com" and "https://***@/EWS". They should also check that a scheme in upper case still works, and that a password embedded in an endpoint never appears in any log line.